A modifier key pressed or released on its own while the mouse button is held goes unnoticed: mouse tracking never reports that the key modifiers changed. It should report it and keep the current modifiers up to date, without the event moving the remembered mouse position.

Today `NextInput` updates `gMouse` from every event except `KeyDown` and `Command`. It passes the event's modifiers to `SetCurrentKeyModifiers` for everything but `Command`. `TrackMouseLocation` ends with `kMouseTrackingKeyModifiersChanged` only when a `KeyDown` arrives whose modifiers differ from `modifiersBefore`. So an event for a lone modifier key, the new `InputType` value, would be read as a pointer event. It would overwrite `gMouse` with its `where` and fall through tracking as if it were mouse movement. It should act like a key event instead. I exclude it from the `gMouse` update and let it keep updating the current modifiers. In the tracking loop I group it with `KeyDown` and `Command`. The break condition becomes "not `Command` and modifiers differ", because `Command` carries no modifiers to compare. If a modifier event repeats the same modifiers, it stays in that branch without breaking. I still need to check what that branch does next.

The test should click a control, send a modifier-change to option, then release. The track should see modifiers-changed followed by mouse-up. The track's recorded modifiers should stay as they were at the click, and afterwards `GetCurrentKeyModifiers` should be option.